The ABA and routing pages ship with bundled sample rows only, and the only way to get real data today is to build those tables outside the program and restart. Users need to import the directory files from inside the running program and see the real tables at once: grid, status bar and the About dialog's record counts should all reflect the new data. The pages should also say clearly when they still hold samples.

The main window today opens each table once at start. It records the per-page totals in recordTotals_, and the About dialog builds its count labels from that array in its constructor and never refreshes them. There is nothing that swaps a page's table while the program runs. An import controller will write the new ABA or routing file into the user's tables folder. It then needs the main window to point that page's TTallyTable at the new path and reopen it.

I'll give TMainForm a ReopenTable(tag, path) and a RecordTotalsChanged signal, and own the importer the same way lookupBox_ and exportView_ are owned, with an accessor for tests. ReopenTable keeps the old name and filter state and turns filtering off so RecordCount counts every record, as it does at start. If Open throws, it restores the old table and filter and rethrows. Then it updates the total, refreshes the status bar through PageControlChange only when that page is active, and emits the signal. About gets a ShowCounts that it reuses both in its constructor and when the signal fires. Tests should pin down the grid and totals after an import, the sample notices, and the fallback to the old table when the new file fails to open.